The tool can read and change one module on one serial port, but a test bench has two modules, one beside the other on a second port. Today each module must be handled alone, and a simulated run only ever has one module, so bench work cannot be tried without hardware. I want bench commands that can reach the second module, with the same safety as the other writing commands. They should ask for confirmation or require --yes, stop before sending anything when the setup is wrong, and work in simulation with a believable second module whose log is printed too.

Right now `main` registers write, init, mode and escape as subcommands. `changesModule` decides whether confirmation is needed, and one optional `Simulation` is built on `port` from `sim`. The code then sends the work to whichever subcommand was parsed. There is no idea of a second port or a second simulated module. I want the bench logic in its own object that registers itself on `app`, so `main` stays a thin dispatcher. `main` then only needs to ask it whether it was parsed, what its peer port is, whether the setup is acceptable, and to run it with `ctx`.

Bench commands send to modules, so `bench.Parsed()` joins `changesModule`. A non-interactive run without --yes is then refused like the other writing commands. When we simulate and a peer port was given, I build a second `Simulation` on that port from `NextModuleOptions(sim)`. That gives the next serial number, wrapping to 0 at 999999999, the same version and log setting, and otherwise factory defaults with no faults. That is how a swapped-in module would look. The peer is created before `bench.Check(port, simulation.get())` runs, and a non-empty problem returns through `Usage` with "; nothing was sent" added. So a bad setup fails before the context is opened. Whether `Check` also needs to see the peer simulation is something I still need to confirm in the bench code. After the run, the peer's log is printed after the primary's when logging is on.

Tests should pin down four things. A bench command without --yes on a non-terminal stdin is refused. A `Check` problem gives the usage exit and no traffic. The simulated peer reports the incremented serial and wraps at the top of the range. With logging on, both simulations' logs appear on stderr.